The XML reader trims surrounding whitespace with its own hand-rolled loop. Other code in the project now needs the same trim of space, tab, CR and LF. There should be a single shared version of this trim, so every caller strips the same set of characters.

Right now trim_xml_space walks inward from both ends with is_xml_space, skipping space, tab, carriage return and newline, then copies the middle into a std::string. The shared text code is getting a trim_ascii_space that takes a string_view and strips exactly those four characters. It returns an empty view when nothing is left and otherwise slices from the first to the last non-space byte. Keeping a second copy of that loop here means two definitions that could drift apart. So I make trim_xml_space wrap the shared function and copy its result into a std::string. I include base/text.h for it.

I keep trim_xml_space rather than changing its callers. Their code stays as it is and the return type stays std::string. is_xml_space stays because other code here probably still uses it; that still needs a check. The edge cases are empty input and all-whitespace input, and both must give an empty string. Tests should pin down those two cases, plus interior spaces being kept and CR/LF at either end being removed.